The sources in this part of the project do not match the formatter configuration now in use. Running the formatter rewrites many lines: how brace initializers are spaced, how empty constructor bodies are placed, how long conditions are wrapped, and how zero-initialized `struct stat` locals are written. This shows up as noise in unrelated reviews and makes real edits harder to spot. I want these files brought into line with the formatter, so that a format run on clean code changes nothing. Behaviour must stay exactly the same.

The removal code, the tree walker, the temp-age check and the trash code all declare zeroed stat buffers as `struct stat st {}`. They write braced initializers with inner spaces, such as `{ st.st_dev, st.st_ino }` and `Frame frame { ... }`. They give constructors inline empty bodies like `{ }` or a `{` and `}` pair on separate lines. They also wrap several conditions and signatures at a narrower width than the formatter now uses. None of this is wrong as C++. It just disagrees with what the formatter produces, so every format run creates churn across these files.

The main snag is the `struct stat st {}` form. Because of the leading `struct` keyword, the formatter reads the braces as the start of a struct body and lays them out badly. The one `struct statx stx {}` in `deletePermanently` shows it: once formatted, the `{}` lands on its own line under the declaration. For the many `struct stat` locals I switch to `struct stat st = {}`, which the formatter leaves on one line. For an aggregate like `stat`, copy-list-initialization from empty braces value-initializes it exactly as direct-list-initialization does, so every field still starts at zero before `::stat`, `::fstat` or `::fstatat` fills it. The same holds for `opened`, `folderStat`, `parentStat` and `backStat`. The `statx` buffer keeps its brace form, and I accept the formatter's split layout there. It is still value-initialized, and the values read later (`stx_mask`, `stx_mnt_id`, `stx_dev_major`, `stx_ino`) come out the same.

The rest is whatever the formatter outputs. Braced lists lose their inner spaces: the `Identity` return, the `Frame` built in `frameFor`, the `Identity` built from `makedev`, `MountKey{...}` and `std::tm local{}`. Empty bodies become `{}`. When a member-initializer list sits on its own line, as in `TreeRemover` and `Walker`, the `{}` goes on the following line. A short constructor that fits on one line, like `AgeWalk`, keeps `{}` at the end of that line. The two `TempEntryCheck` constructors collapse their split braces into `{}`. Conditions and signatures that the old width forced to wrap are now joined or rewrapped: the `.Trash` sticky-bit check, `trashFor`'s parameters, the `trashInfo` return, and the identity comparison in `Walker`.

I could fix these by hand, or add format-off markers around the stat declarations. Both leave the tree disagreeing with the tool, and the drift would come back with the next edit. Running the formatter and making the one syntactic nudge that keeps stat locals on one line is simpler and sticks.

I have to watch that the rewrapped boolean expressions keep their operand order and grouping. In `Walker`, the `same` check still tests fstat success, device, inode, and then the parenthesized mount condition. In `sharedMountTrash`, the three `||` tests are unchanged. Comments next to the moved code, such as the note about bind mounts sharing `st_dev`, must stay with their statements. Other files in the project probably share the `struct stat x {}` pattern and still need a look, so the whole tree is consistent rather than just these files.

There is no behaviour to test. The code must build, and the existing removal, walk, temp-age and trash tests must pass unchanged. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no changes, so the tree cannot drift again unnoticed.